On a first start, or whenever no masterpoint folder is remembered, the masterpoint file choosers open in the user's home folder. A bare typed name such as 3104326.gld is then not found, because the federation's files sit in the data folder. A stored LastMPFolderUsed that is an empty string is also treated as a real folder. Until another folder is used, the choosers should open in the data folder, and an empty stored value should count as no folder.

At the moment MainWindow::start builds its AppSettings defaults with LastMPFolderUsed set to the native home path plus a trailing separator, and ReadSettings fills in whatever is missing from those defaults. The data folder, where the registers loaded from and where the masterpoint files live, is already known as state_.DataFolder at that point. So I can make the default that folder in native separators with a trailing separator. ReadSettings probably hands a present but empty value back as it is, not the default, so after reading I also replace an empty LastMPFolderUsed with the default. I do this at the call site instead of inside ReadSettings, because the empty check matters only for this key.

In the settings test, the expected LastMPFolderUsed when nothing is stored changes from the home path to the data path plus "/". The test builds that with a literal slash, which probably only matches native separators on Unix and still needs a look. I am adding a case with an empty stored folder, and in the same case a LastClubNo too long for any club field. That case should pin down three things: the folder falls back to the data folder, the club number is written back empty, and the hint and warning flags default to 1. The club number handling probably lives elsewhere and needs checking too.